Choosing a unit of the wrong kind for a parameter in the parameter grid (a degree for an X-axis translation, for instance) should be refused the moment it is chosen, leaving the value and the previous unit in place. A unit of the wrong kind already stored in the database must still be refused when the form is saved, and the operation form test must keep covering that save-time refusal.

The test OperationFormRefusesWhatCannotBeComputed gets a degree into the X-axis translation row by writing 9102 straight into the Units cell's Qt::UserRole. Once the grid refuses a unit of the wrong kind as it is chosen and puts the old one back, that shortcut probably no longer leaves a degree in the cell. The test would then stop exercising the refusal in ValidateAndSave. Working around the grid's refusal inside the test would be fragile. The honest way to reach the save path is data that already holds the wrong unit.

So I update epsg_coordoperationparamvalue for operation 1133, parameter 8605, to uom_code 9102 and call ResetCaches. I take the `before` snapshot only after that update, so the later comparison is against what is stored. The test asserts that the grid loads 9102 from the database. It then types "-88" into the value cell so the form has an edit to save, and still expects ValidateAndSave to return false with the same message.